Reading a picture reports failure in two ways at once: a null image, plus an optional out-parameter that callers may or may not pass. Every caller has to remember both. Failure should come back in a single result that cannot be mistaken for a picture, and it should carry the reason. The message shown to the user should stay the same.

Today `PictureBox::loadPicture` declares a `QString error`, calls `readPictureFile(file, &error)` and tests `p.isNull()`. For an existing file it shows "Picture cannot be shown: " followed by that error. For a missing file it shows "Picture not found". `readPictureFile` is moving to return an `Expected<QImage>`, and its header says that value never holds a null image. I therefore test the result itself, take the picture with `*p`, and read the reason from `p.error().message`.

That message is probably a `std::string`, so it needs `qs` to become a `QString`. I'm including `common/ScreenContext.h` for it, assuming that is where `qs` lives; I should confirm that. The `QFileInfo::exists` branch keeps its short wording, and a read that fails still clears the picture. Every other caller of `readPictureFile` has to move to the same form, including the map toggle and the skin picture setters. A test should check that an unreadable existing file shows the reader's reason, that a missing file shows "Picture not found", and that both return false.